The console code has its own loop around GetFullPathNameW to make paths absolute. This is needed because mingw-w64's std::filesystem::absolute roots \\server\share paths on the current drive. Other code needs the same correct absolute-path behaviour, so it should come from one shared place rather than a private copy.

Right now Absolute in the console namespace calls GetFullPathNameW directly. It starts with a buffer of at least MAX_PATH wide characters. If the returned count is at least the buffer size, it treats that count as the size needed including the terminator, resizes, and retries. On failure, when the count is 0, it returns the input path unchanged. This is the workaround for mingw-w64, whose std::filesystem::absolute treats a leading \\ as having no root and puts UNC paths on the current drive. The logic is sound, but it is private to this file. I want other code to get the same behaviour without copying the loop.

So I'll move it into maf::AbsolutePath in writer.h, include that header, and have Absolute just forward to it. I'll keep a short comment so nobody swaps in std::filesystem::absolute later. The shared version probably has to keep the same grow-and-retry handling and the same fallback of returning the original path on failure, since callers here may depend on both. Tests should check that a UNC path like \\server\share\a.txt stays rooted on the share. They should also cover paths longer than MAX_PATH, so the retry runs, and an ordinary relative path resolving against the current directory.